Decoded reports can only be shown in the windows today; there is no way to get their fields by name, with units and values, for headless use such as CSV export. The wanted outcome is that each report describes its fields, with angles given in degrees and using the same conversion the windows use.

This header holds small shared helpers for the report code, and right now it only has TableText. The report modules that need to describe their fields run into two repeated needs. First, angles are decoded in radians, but the description should give them in degrees using the windows' factor, 57.295827908797776, and not a freshly computed 180/π, so that exported numbers match what the windows display. Second, the arrays of per-satellite health and per-channel satellites need stable field names like "sv1".."sv32" and "channel1".."channel8".

I put Degrees and two constexpr string_view tables here so every DescribeFields overload uses the same definitions. Using string_view literals avoids building a string for every row. The conversion returns a double, and callers still choose single or number, so an angle sent as a single stays a single. One edge case is indexing: the tables have 32 and 8 entries, so the loops over AlmanacHealth::health and ComprehensiveTime::satellites rely on those arrays being no larger than that. That probably should be checked with a static_assert. A test should check the degree factor against a known window value and the first and last names in each table.